The loader now takes each field of a PIN record whole, at the lengths each network's cards really have, and refuses any record that would only fit if cut. The edge test that compares byte-by-byte reading with every block size still feeds it Etisalat, Visafone, Glo and Starcomms records in the old shapes: amounts glued to letters, a Glo serial that is too long, a Starcomms PIN that is too short. Most of these are now refused, so the test mostly compares refusals. Repeated loads between block sizes must also store their records again rather than being turned away.

The test's record makers build lines that the old, cutting loader accepted. Etisalat and Visafone end in "ABCDEFG500XYZ" and "ABCDEFG750XYZ", where the amount was read out of a run of letters. Glo's senum is "9753197" plus ten digits, which is seventeen digits. Starcomms has a twelve-digit PIN and "ABCDEFG050" as its amount. Under whole-field reading, none of these is a card. The block-size comparison would still pass, since both readings refuse the same lines, but it would no longer show that stored records match.

I'll give each maker a shape that a real card has. Etisalat and Visafone get a ten-digit amount field followed by its own ",XYZ" field. Starcomms gets "0000000050" and a fifteen-digit PIN. Glo's senum becomes "97531" plus ten digits, which is fifteen digits. The pin (five digits) and scnum (ten digits) stay as they are, and that now matches the Glo sample used in the record-case tests. The other test files move their Airtel and Etisalat lines to comma-separated, digit-only amounts in the same way. I'd rather fix the data than loosen the loader. The whole point of the change is that a record holding a comma or letters in its amount is refused, never cut in two.

The reset between runs deletes the loaded tables and the PIN and serial registers so that the next load stores everything again. A load also records the index it used, though, and that record now has to go too. Otherwise the second read at a new block size is probably turned away for reusing the index, and nothing is stored. So I'll clear the used-index table in the same place, and widen the comment to say why.

The acceptance floor also has to move. MTN records of 45 characters that are really a 44-character record plus a trailing mark are now refused, along with the 43-character ones the 17-digit window never took. So fewer records are accepted, and I'll lower the floor to 150. It still has to be high enough that a regression refusing whole layouts would fail. The block sizes themselves stay as they are, covering blocks smaller than a record, blocks around the 45-to-47 character boundary, and the reader's full block size. The test should still pin down that every block size stores exactly what the one-byte reading stores.